Importing a legacy library from inside Kesh should handle a ledger whose amounts mostly have more decimals than money has, such as 1.234, the same way the converter now does. The user should get a warning that asks first. The buttons should be "Import Anyway" and "Cancel", with Cancel as the default. The text should invite the user to import it anyway. If the user agrees, every record should arrive with its amount kept exactly. Such a file should not be refused, and it should not be imported just because the user pressed Return.

The reader now allows a ledger of mostly odd amounts through, and its preview reports this with amountsMostlyOdd. Only amounts no program keeps, such as 1e300, and comments that are not text are still refused. In Converter::confirm the importConfirmAlert is a warning with Cancel as the default when the file was imported before or when the preview's amounts are mostly odd. Otherwise it is an Information alert, the button says "Import", and Return imports. Confirm already gives a mostly-odd preview the Warning icon, an "Import Anyway" button and Cancel as the default. "Import Again" still wins when both apply. Kesh's own import probably goes through the same confirmation, but I still need to check that. If it does not, it needs the same rule, because the two paths should not disagree about whether a ledger needs the user's word.

The in-app test pins this down. It writes twelve entries of 1.234 to a file in the home directory and answers Cancel. It then expects exactly one alert: importConfirmAlert, Warning, buttons "Import Anyway" and "Cancel", Cancel the default, and text containing "import it anyway". The record count must not change. Answering "Import Anyway" must add twelve records, and the last one's amount must read "1.234" exactly, not rounded. I check only a locale-neutral phrase in the text and leave the dated examples to the converter and reader tests.